The menu's parallel file work always starts as many threads as it is given, up to 64. On a local disk that is a crowd of idle threads. Only a slow or network drive needs that much overlap. Thread count should fit the drive: about one per core when items finish fast, more when items sit waiting.

Today forEachParallel starts min(max(workers, 1), count) threads up front. The calling thread drains too, and the rest are joined at the end. Callers pass kFileWorkers, so a scan of many files on a fast local disk spins up to 64 threads that mostly contend. That number was chosen for drives where each access waits on the device. I don't want callers to guess the drive type. Instead the pool itself should decide from how long items take. It starts with one worker per core, capped by the limit, and adds one worker whenever an item runs longer than a threshold, which I'll call kWaitingItem (1 ms), but only while items remain.

Growth happens from worker threads, so the joining loop has to swap the list out under a mutex. It keeps doing that until the list comes back empty. grow() counts the caller as started, respects the cap, and swallows thread-creation failure. The worker count is clamped to between 1 and count, as before. Tests should cover several things: every item runs exactly once, cancel skips untaken items, exceptions stay contained, and slow items raise concurrency beyond cores but never past workers. The header comment also needs updating, since the calling thread already works rather than waits.